Some of the game screen's state members are named in PascalCase (DemoRunning, RaisedSkill, DataTree and others), like the public options and settings the screen keeps for the data file. Yet they are the screen's own working state: whether a demo runs, whether saving is off, the mirror of the data file, the score table. A reader cannot tell the two kinds apart by their names. The wanted outcome is for the screen's working state to be named in lowerCamelCase across the game screen, the field screen and their tests, with behaviour unchanged. That makes the split between options and internal state visible at a glance.

The game screen class declares a mixed set of public members. PlayerName, Paused, Skill, Fullscreen and ResumeKeptGame carry PascalCase names, and the comment ties most of these to their "Game.Options.<name>" keys. Next to them sit Dragging, DemoRunning, RaisedSkill, GameAbandoned, SnapshotText, SnapshotTaken, Scores, DataTree, DataFilePath and SavingOff. These are runtime bookkeeping, not saved options, but they look the same. I am renaming just that second group to lowerCamelCase. I am not moving them behind private members with accessors. The field screen, its tests and the save code read and write them directly, and that would be a larger, riskier change than a naming fix.

In this file the renames touch several functions. LoadConfig clears demoRunning. NewGame resets raisedSkill. StartDemo checks !demoRunning before it places the demo pictures. SaveState drops and rewrites the saved-game block in dataTree. LoadState checks dataTree for the level block and hands it to the recorder. Paused, Score and Skill keep their names, since they stay in the options group. The logic has to come out token-for-token the same: the GameToKeep ordering, the AsLoaded/None/Current branches and the early return when ResumeKeptGame is off.

Every other user has to follow in the same step, or the build breaks. That covers the header declarations, the save/load code in the game screen, the event handling and banner code in the field screen, and the input test that sets f.demoRunning. I'll search the whole project for the old names, including other tests and any menu or options screens that read Scores or RaisedSkill. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept the behaviour.